On Windows, any source that includes windows.h alongside the system benchmark header fails to build: the memory fill helper's name collides with the Win32 FillMemory macro. That blocks the tests from using Windows priority calls. The helper needs a name that cannot clash, with its behaviour unchanged.

FillMemory(MBToTest) runs the fill loop and returns the number of 2 KiB passes. GetMemoryTransferRate times one call to it, the header declares it, and the unit tests and the memory-fill benchmark call it directly. The CalcCPUSpeed test now has to read the process priority class and the thread priority on Windows, so it includes windows.h. That header defines FillMemory as a macro, which would rewrite our declaration and every call in that translation unit. Macros ignore namespaces, so putting the function in vantrel does not protect it. An #undef after the include would depend on include order and would break again the next time something pulls in windows.h, so renaming to FillTestMemory is the sturdy fix.

The declaration, the definition, the call in GetMemoryTransferRate, both benchmark calls and the test's suite name all move to the new name together. The behaviour stays exactly the same. The existing pass-count table still pins it down: MBToTest of 1 or less gives one pass, 2 and 3 give 1024, and 4 gives 2047, now checked under the new name.